In the test fixture for database retry pauses, every pause sleeps a flat 20 milliseconds in real time, whatever length the retry code asked for. Competing writers therefore take turns on a rhythm that does not follow the real backoff, and the tests can be slow or miss real behaviour. The real-time wait should scale with the requested pause. The row-building helper in the same file should also be tidied.

The fixture's pause callback records each requested length in `pauses_` under `mutex_` and then calls `onPause_`. Today that hook takes no arguments and sleeps a fixed 20 ms, so the length the retry logic chose is thrown away once it is recorded. Tests with threads competing for the file then interleave on a rhythm unrelated to the backoff. I plan to give `onPause_` the `DWORD` milliseconds value and, by default, sleep a quarter of it. That keeps runs shorter while preserving the relative spacing between writers. A quarter is also the fraction the schema test used until now. That test's own pause hook is moving to half, because its losers still have to wait for the builder. Any test that overrides `onPause_` with a no-argument lambda will stop compiling and needs to take the new parameter, so I have to check the callers. Integer division means pauses under 4 ms become zero sleeps, which is acceptable.

In `QueryFile`, I want to build each row without a temporary string per column. I cast the column text to `const char*` once, push a '|' separator only before columns after the first, and append either the text or "<null>". The output stays identical. The existing tests should still pass, and the pause tests should keep recording the same lengths.